The area export reads every object in the area quad tree, but that tree can also hold objects that are not areas, such as polylines. A line lying across an area must contribute nothing and must not change that area's exported values. The test for exports without tables should cover this case.

The test WithoutTablesTheAreasTakeTheValuesOfTheAreaUnderTheirLabel builds a tree of areas, including an overlapping one, and runs TExportAreasToLumarPropsFromAreaQTree with ControlDir pointed at a folder. In real drawings the quad tree also holds non-area entities. If the exporter walks everything the tree returns for a label position and assumes each hit is an area, a line could be taken as the area under a label, or it could break the export. I want the test to place such an object right where it matters and check that the expected results still come out.

I add a TPolyLineElement running from (0,0) to (30,30), so it crosses the left stand. I call CalcBounds so the tree can place it by its bounds, then add it to the drawing with AddEntity and to the tree with AddAndGrow, the same way the areas are added. The existing expectations stay as they are. That pins down the point: the extra line changes nothing. If the exporter does not yet skip non-area objects, it probably needs a type check where it collects candidate areas, and I still need to look at that.